The "Impresiones / Reportes" printouts should offer CSV export for any document that has rows, not only for reports built as tabular listings. Today the preview offers "Exportar CSV" only when the document is a tabular listing, and it offers it even when that listing is empty.

The class has its own private way of running its modal windows. It should run them the same way the rest of the UI does.

Callers that only have a parent widget should be able to build it with that widget alone, with no options struct to fill in.

Right now ImpresionesReportes keeps a std::function<int(QDialog &)> in its Opciones and has a private ejecutar() that falls back to dialogo.exec(). mostrar() takes an optional InformeTabular. It wires the preview's CSV export to that object's exportarCsv. This ties CSV export to one document type. The rental report builds an InformeTabular around its bands document, and vencimientos passes its own informe twice. I want the document and the data split apart. mostrar() should take a Documento plus an optional TablaLista, and the export should go through the shared ExportarListaCSV. The same TablaLista can then feed both the preview and the CLI's escribirCsv. The preview should offer "Exportar CSV" only when the table has rows. An empty table should not produce a button that writes an empty file.

For running dialogs I switch Opciones::ejecutar to the shared EjecutarDialogo type and call the free ejecutarDialogo. That drops the private copy of the "run the hook or exec()" logic. I keep the option rather than hard-coding exec(), because tests still need to answer the range windows and the preview. I also add a constructor that takes just a padre. With it, the main window and the tabs can build the object without filling in Opciones, so its windows run modally and the filter panel has no record pickers.

Every caller of mostrar() has to change. The rental report now gets its InformeBandas from the office's printed header plus reporte.tabla(). Vencimientos and the listings also need to hand over a TablaLista. Tests should check that a report with rows exposes CSV export and that one without rows does not. They should also check that the ejecutar hook still drives both the range windows and the preview.